Every /metrics scrape re-renders the Prometheus text for every controller, even though most controllers' counters rarely change between scrapes. With a few hundred controllers, that means hundreds of thousands of labels built and escaped each time. Scrapes should get cheap when little has changed. The output must stay byte-for-byte what it is now.

Today Fleet::metrics collects a NamedReading for every controller and hands the whole vector to metricsText. That builds each family's HELP/TYPE lines and every sample from scratch, and it rebuilds the controller label for each sample. Scrapes usually come more often than counters move, so most of this work repeats the previous scrape. I want to keep each controller's rendered text, split family by family, together with the reading it came from. A second metricsText overload can then join the families across controllers in exposition order. Caching one whole string per controller doesn't work, because the exposition groups each family across all controllers.

The rendered text has to be reused only when the reading matches the one it came from. The timestamp is ignored for that check. Anything else that differs must cause a fresh render: the count, the keys, ok/reason, refused, the controller name, or an added counter. Fleet keeps the parts under a mutex, but it holds the lock only to copy the pointers in and out, not while rendering or joining. A concurrent scrape simply works from the old parts.

The test should check two things. A reading that differs only in time returns the same pointer. Each other kind of change gives joined text equal to the old full render, including the down-for-another-reason case.